Cancelling the Range of Dates dialog does not put the date choice back. In the history window and the event chart, choosing "Date range" and then cancelling (with Cancel or Escape) leaves "Date range" selected, while the rows, caption or counts still reflect the old choice. The selector then disagrees with what is listed, and the chart's next refresh picks up the wrong scope. The report filter already handles this correctly. Cancel should leave every caller exactly as it was before.

Today each caller builds its own TfrmDateRange, sets dateFrom and dateTo, calls exec, and copies the dates back on Accepted. The history window's cbDateClick ignores a cancel and still calls applyChoices, so the combo stays on dtRange. The chart's rbRangeClick simply returns, which leaves rbRange checked. Only TfrmFilterEvent puts its combo back, using dateChoice_. The cause is that nobody but the report filter tracks the choice that was in effect before the dialog opened. I want one helper in datrange, ChooseRange(parent, from, to, prepare). It only writes back on OK and returns false otherwise, so every caller shares the same contract. The optional prepare callback carries h_.applyFonts.

Each caller then remembers its last applied choice. For history that is dateChoice_, seeded in FormShow. For the chart it is a QRadioButton* dateChoice_, set in buildWindow and on each radio click. On cancel, the caller restores that choice and does nothing more. Tests should cancel both by Escape and by clicking Cancel. For history they check that the choice, the dates, the rows and the caption are unchanged, and that a confirmed range survives a later cancel. For the chart they check that rbPast stays checked after a refresh.